To write a test configuration, the systemd test helper currently has to build a full CKelmService and a CKelmDebugLog and call the configurator's loadDialogConfiguration. That ties a small test helper to configurator dialog code and to the service object's file handling. The helper should only load the configuration, set the host, the password, the timeouts and the log levels, and save the file. It should then check that the save really happened.

Today writeTestConfiguration builds a CKelmDebugLog and a CKelmService in the directory and fills them with loadDialogConfiguration. It then changes fields spread over the record (zeb.zebTimeout, callLogUpdateTimer) and over the log object (the four log levels). It saves with OpenConfigurationFile() && WriteConfiguration() and asserts true. The configuration storage has moved into shared/configuration with a standalone ConfigurationFile. That class takes the directory and a message box, loads into a plain Settings value and returns a SaveResult. So the helper no longer needs the service or the log. I drop the configurator include, construct ConfigurationFile with NoMessageBox, call load(settings), and set zeb.hostName, zeb.adminPassword, zeb.timeout and callLog.updateTimer. The four log levels are now in settings.trace, so one assignment chain through a trace reference sets them all to 4.

The save check becomes ASSERT_EQ against SaveResult::Saved instead of a bool. A failed save then reports which result came back. ServiceRig::configure needs the same rewrite, since it used the same pattern. The values written (127.0.0.1, secret, 3, 1, level 4) stay as they are. The systemd tests that rely on this file should behave as before.